All the source headers sit in one flat directory, so an include line gives no hint of which area a class belongs to. The sources are being grouped into subsystem folders such as document, engine, shell, tools, panels, canvas and colour. This save-behaviour test still includes headers by bare name and has to follow that grouping so it keeps building.

This test includes DravikThread.h, FileHandler.h, GmModel.h, KsApp.h, KsMainWindow.h, KsSourceImage.h and Texts.h by bare name. That only works while every header sits in one directory on the include path. Once the headers move into subsystem folders, those bare names probably stop resolving. So I'll qualify each include with its folder: GmModel, KsSourceImage and Texts go under document/, DravikThread under engine/, and FileHandler, KsApp and KsMainWindow under shell/. I'll re-sort them alphabetically by full path, the same way the other converted files do. I could keep bare names by adding every new folder to the include path, but that would hide the grouping I'm after.

The test's own helpers, CutoutDocument.h and HoldCommand.h, live beside the tests and stay unqualified. Nothing in the test bodies changes. The real check is that this file still compiles and its cases still pass. The rest of the sources and tests need the same conversion, and the build's include paths probably need a look too.